Files with no telling extension open with the fallback lexer even when line 1 names the interpreter. A script called "tool" that starts with "#!/usr/bin/env python3" gets no Python highlighting. Only XML is recognised from line 1 today. Scripts should be recognised by their interpreter line too, while a real extension still decides first.

Today `LoadText` asks `LanguageForExtensionCode(ExtensionCode(fileName))` for a language. It takes the last dot after the last slash, lower-cases the first four characters and looks the code up in a fixed table. If no highlighter results, it trims and lower-cases line 1 and picks XML only when that line starts with "<?xml" or contains `xmlns="`. Anything else falls back. A shebang line is never looked at.

I'd rather not grow the sniffing inside the spell checker. I'll move the whole choice, both the name table and the first-line rules, into a standalone unit with a name function and a first-line function. That logic needs no editor and is easier to test alone. The two extension functions leave this header, and their tests move with them. Any other caller of `ExtensionCode` still needs a look.

The rule stays that the name wins. `LoadText` returns as soon as a highlighter is installed, so "a.vbs" beginning with a perl shebang must not become Perl. Line 1 is trimmed before sniffing, so a shebang after leading blanks still counts, and "env python3" has to map to Python. Tests should pin "tool" to Python, an indented perl shebang in "tool.txt" to Perl, "a.vbs" to fallback, and empty files to fallback.